When a layout chooses a focus face before its window is shown (for example with set-focus), that face never actually receives the keyboard focus, because its native control did not exist when the choice was made. Showing the window should hand the keyboard focus to the face the window's selected facet holds.

Right now show_window only resolves the handle to a view id, calls host().show_window and sets args[0] to none. A layout can record a focus choice in the window face's selected facet before the window's controls are built. At that moment there is nothing to give focus to, and nothing later acts on the choice. The window appears with no focused field. The natural moment to honour the choice is right after the host has shown the window, since its controls exist by then.

I look up the window's ViewRecord and act only if its kind is ZEL_VIEW_WINDOW. I read the selected facet and continue only when it is an object that maps to a view. I skip the case where the target is the window itself. I also skip a target that belongs to another window, checked with window_of_view, so showing one window cannot steal focus into another. Then I send ZEL_WIDGET_FOCUS with an empty value.

A test should cover three cases. A face set as focus in a layout before show gets the focus. A window whose selected holds none, or a face of a different window, gets no focus change.